The About box links (the user guide URL, the logo, and "View License Agreement") work only with the mouse. Keyboard and screen-reader users cannot Tab to them or activate them. Each link should be reachable with Tab, should open with Return, Enter or Space, and should have a spoken name.

Right now ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent, plus entered/left on hover. It takes no focus, has no key handling, and gives no accessible name. So the labels in Taboutboxp cannot be reached at all from the keyboard. I don't want to turn every ClickLabel into a focus stop, because some are probably plain decoration. So I'll give the class an opt-in call that sets a private flag. The call sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. It also sets an accessible name and description. keyPressEvent emits clicked() on Return, Enter or Space only when the flag is set and the key is not auto-repeat, so holding the key doesn't open a dozen browsers. Every other key goes to QLabel. A label draws no focus cue of its own, so paintEvent draws a dotted rectangle in the WindowText colour while the label has focus.

The dialog also has to change. It needs a tab order of url, logo, licence link. It needs to keep focus itself on show, so Return still does what clicking the box does. Tests should pin down the Tab sequence, the non-empty accessible names, that Return and Space open URLs without closing the box, and that Return on the licence link opens the viewer.